Two modem conversation tests are slow and timing-dependent: the one where message texts look like modem lines, and the one covering header variants of real modems. Both run against a live modem simulator, drive the engine's timers, and wait on generous timeouts (up to 20 seconds) plus a fixed pause. They should instead replay recorded modem transcripts, so that every command the engine writes is checked against what a real conversation expects. They must still prove that forged or oddly formatted messages are stored correctly, and that only received messages get deleted from the SIM.

Today both tests build an `EngineRig` backed by `ModemSimulator`. They seed the simulated SIM with `storeMessage`, call `runTimers`, and then poll with `QTRY_COMPARE_WITH_TIMEOUT` at 20000 and 15000 ms. The forged-text test also loops, storing "STO SENT" messages until one lands in slot 7, which is the slot the forged `+CMGL:` header names. After that it waits a flat 1500 ms to show that another reception finds nothing, then checks that every remaining SIM message is "STO SENT". The header-variant test picks a `HeaderStyle` and toggles CSDH support per data row. All of this depends on wall-clock time and on how the simulator happens to behave.

The need is determinism and a stricter check. Recorded transcripts pin down the exact bytes exchanged, and replay fails the moment the engine writes anything unexpected. So I give each case its own transcript name and construct `Replay replay(name)`. I pass its plumbing into `EngineRig(true, replay.plumbing())` and trigger reception explicitly with `rig.receive()` instead of spinning timers. The header data rows become transcript names: header-no-blank-after-colon, header-blanks-after-commas, header-no-alpha-field, header-numeric-status and header-no-lengths. The style and lengths columns go away, since the recording itself carries those differences.

I can no longer ask the simulator what remains on the SIM. The guarantee that deletions touch only received messages therefore has to come from the transcript. Its order of commands encodes exactly which slots are deleted, and any other command would halt the replay with a failure.

For the header test that is enough. I wait until `player.atEnd()` or a failure appears, then assert the failure string is empty.

The forged test needs more, because it receives twice. I have to know the first round is fully done, deletions included, before I call `receive()` again. Otherwise the second reception could interleave with the tail of the first. The player offers `commandsWritten` and a matching check, but nothing that tells me what the next expected write is. So I add `nextCommand()` on the player. It takes the lock, scans from `next` for the first `Step::Write`, and returns its bytes, or an empty result at the end. The test waits until the next command is "AT+CLCC\r" or a failure is reported, which marks the point where the first cycle's deletions have finished. Then it receives again, checks for no failure, and checks `atEnd()`. A trailing blank line in one header and a brace style in `MemoryTransport` are tidied in passing.

Edge cases matter in the waits. Each `QTRY_VERIFY` includes the "or failure" branch, so a divergence surfaces as a readable `QVERIFY2` message instead of a bare timeout. I keep the existing database assertions unchanged in intent. For the forged test: all five texts arrive verbatim and in order, nothing is credited to +15550001, no ringing sound plays, and no missed-call rows appear. For the header test: both texts arrive and the sender number is normalised.

The dropped per-message SIM status check is replaced by the replay's strictness plus `atEnd()`. Together they pin down that the whole recorded exchange was consumed and nothing extra was sent. The transcripts still need to be recorded to match these expectations. In particular the texts-like-modem-lines transcript must include a second reception that lists no new messages.